Our fuzz seed generators each carry their own copy of the same boilerplate: checking for a single folder argument, printing a usage line, creating the folder, and writing each seed's bytes to a file. The copies have already drifted. The PNG generator treats an empty byte buffer as a failed write, while the BMP, TIFF, JPEG and GIF generators do not. I want all of these generators to handle arguments, folder creation and seed writing the same way, so that a fix made in one place applies to every corpus. Exit codes and usage should stay as they are now.

Each generator's main checks `argc != 2`, prints "usage: %s FOLDER" and returns 2. It then builds a path from `argv[1]` and calls `create_directories` on it. An anonymous-namespace `Write` opens an `ofstream` in binary mode, writes the vector, and reports the stream state. The loops return 1 on the first failed write. The JPEG/GIF generator instead chains its extra seeds with `&&` and returns `written ? 0 : 1`. The libpng copy alone also returns false for empty bytes. The libcodec copy takes `libfiles::Bytes` rather than a plain byte vector, which the shared writer will have to accept. That probably works if it is the same vector type, but I need to confirm it.

I'll put two helpers in a small header next to the generators, `tests/fuzz/imaging/SeedFolder.h`, in a `fuzzseeds` namespace. `SeedFolder(argc, argv)` does the argument check, usage message and directory creation, and returns an optional path. Each main stays in control of its own exit code 2 and binds a const reference to the contained path. `WriteSeed(path, bytes)` replaces every local `Write`. I'm not factoring out a whole shared main or a table-driven driver, because the bodies differ too much. One generator writes TIFFs through its own `WriteTiff`, and another builds derived seeds from a base JPEG. Only the entry check and the file write are truly common. I also have to settle the empty-buffer question once. A generator that produces no bytes has almost certainly failed, so rejecting empty output everywhere seems the better shared rule. I'll check that no BMP or GIF seed is legitimately empty.

Each generator's main and includes need updating. Some `<fstream>` and `<cstdio>` includes may become unused afterwards, and I'll check those. The tests should pin down three things. With no argument or with extra arguments, a generator prints the usage line and exits 2. With a folder that doesn't exist, the folder is created and each named seed file appears with non-empty contents. With a write into an unwritable location, the exit code is 1.